The status-strip indicators live in a global table, and each entry holds its picture as a QBitmap value. Qt pixmaps should only exist while the application object is alive. These are built at static-initialisation time, before the application starts, and torn down after it ends. That can raise Qt warnings at startup and is a risk at shutdown. I want the table to hold no pixmap until an indicator is first loaded, and each picture to stay valid for the rest of the run. Drawing and layout of the strip should be unchanged.

Right now `StatusIndicators` is a namespace-scope array whose entries each contain a `QBitmap bitmap` and a `bool loaded`. The initialiser writes `QBitmap()` for every entry, so eight pixmap objects are built during static initialisation and destroyed during static teardown. `initStatus` checks `loaded`, fills `bitmap` from `LoadBitmap` on first pass and sets the flag. `drawStatus` bails out if the bitmap `isNull()`, then uses it as a mask. The fault is purely one of lifetime. A QPixmap-derived object outside the application's lifetime is something Qt does not support.

I could keep a value member and clear it at shutdown, but nothing here offers a natural hook for that, and the table is global on purpose. I'll store a `const QBitmap*` instead. It starts as `nullptr` and is set once to a heap-allocated bitmap in `initStatus`. It is deliberately never freed, so no pixmap destructor runs at exit. A null pointer now means "not loaded yet", which makes the separate `loaded` flag redundant, so I drop it. The struct in the header changes to match, with a comment saying the bitmap is loaded on first use and kept for the life of the program.

There are a few edge cases. If `LoadBitmap` fails it returns a null QBitmap. I still wrap it, so the pointer becomes non-null and the load isn't retried. That matches today's behaviour, where `loaded` was set regardless. `drawStatus` has to guard both cases, a missing pointer and a null bitmap, because it could be reached before `initStatus` has run. `initStatus` dereferences the pointer only right after making sure it is set, so the width sum is computed exactly as before. Where the mask goes to `setMask`, the pointer needs dereferencing.

For tests, I'd check that building and drawing an advanced display paints the same status glyphs as before. I'd also check that running `initStatus` a second time reuses the existing bitmap rather than reloading it. A `drawStatus` call with a missing or null bitmap should just clear the rect and return without crashing. Ideally the test binary should also start and exit without Qt's "construct a QGuiApplication before a QPixmap" warning.